The main window and the command objects it owns sit in the `shelvix::app` namespace, next to the shared core they build on. That is TMain, RecordCommands, Maintenance and MainDialogs. So nothing in the code separates the main-window shell from the core services it uses, and the split is hard to see or keep. These window-level classes should live in a shell namespace of their own and refer to the core through explicit qualification.

RecordCommands lives in `shelvix::app` today. It takes an AppContext and a DatabaseView, sets `ctx_.EditMode` to Add, Edit or Copy, and calls `showEditForm`. DoDelete confirms through the prompter and then refreshes the count through `view_`. Its siblings Maintenance, MainDialogs and TMain are in the same namespace, so they all use AppContext, DatabaseView, Databases, EditMode, Button, ColorConfigMode and the helpers unqualified. I want all four moved into `shelvix::shell` together. Moving only one would leave TMain reaching across namespaces for its own members.

Every reference to a core type then needs an `app::` prefix. That covers the constructor parameters, the `ctx_` and `view_` members, the `EditMode` values in DoAdd, DoEdit and DoCopy, and `app::Button::Yes` in the .cpp. I won't add a using-directive, because it would blur the boundary I'm trying to draw. MainDialogs forward-declares DatabaseView, so that declaration has to stay in `app`, while Maintenance moves to the new namespace. Behaviour shouldn't change at all. A clean build and the existing command tests should pin that down, along with any code outside these files that names these classes as `app::`, which still needs a look.